Copying a QTX file through the library loses its header metadata. The main header's Description, Time_Pref, Date and Time are read and thrown away, and the per-channel Date and Time stamps in each section header are never kept. On writing, every header gets the generated-by description, "Relative", and the clock's current date and time. A file that is read and written back therefore claims to have been made now, by us. The library should record these values as written, let callers read them, and offer a way to write headers that carry given or kept stamps. Any value left empty keeps today's default.

Today `WriteMainHeader` always writes `lpszRel` after Time_Pref and `lpszGeneratedBy` after Description, then calls `WriteTimeDate(stream, 1, clock)`. `WriteSectionHeader` calls `WriteTimeDate(stream, n, clock)`, which prints one clock reading n times. On the reading side, the main header reader passes over Time_Pref, Time, Date and Description like unknown keys and stores nothing. No stored stamp exists, so no writer could reproduce one even if it tried. The root cause is on both sides: the values are never kept, and the writers have no input for them.

I keep both existing functions exactly as they are for their current callers. Each becomes a thin overload that forwards with empty texts, or with `keepStamps` false. `QTX_WriteMainHeader` and `CQTXSection::WriteSectionHeader` then behave as before. The richer overloads take a small bundle of four CStrings for the main header and a flag for the section header. Two new members, `QTX_WriteMainHeaderStamped` and `WriteSectionHeaderStamped`, feed them from the recorded fields: `m_strDescription`, `m_strTimePref`, `m_strDate`, `m_strTime` on `CQTXGeneral`, and `m_strDate`/`m_strTime` on each channel. I could bend `WriteTimeDate` instead. But it is a documented static that writes n copies of a single reading, and stamps that differ per channel do not fit that contract. A separate `WriteStamps` built on `ChannelLine` fits the per-channel shape the other section lines already use.

The empty-text rule is "empty means default". For the main header, if either date or time is empty, I read the clock once and fill only the missing one from that reading. A file with a kept date and no time then gets the clock's time next to its own date. If both are given, the clock is never called. In the section header the clock is read lazily. The `stamp` lambda reads it the first time some channel lacks a value and reuses that reading for every later gap, so all filled-in channels agree. When every channel has its own stamps, the clock is not read at all.

A kept text only reads back as written if it holds no separator or line end. The writer cannot repair that, so the C entry point checks each given text with `IsWritableText` and refuses bad ones with `QTX_ERR_ARGUMENT` before opening the file. The header comment says so plainly. The reader must record values only when one is present (`bValue`); otherwise an absent value stays empty and falls back to the default on writing. I should still confirm that the line shape from `ChannelLine` in `WriteStamps` (leading tabs, trailing tab, line end) matches what `WriteTimeDate` produces. Otherwise stamped and unstamped files would differ in more than their values.

Alongside this, the header gains the new fields and declarations. The section header reader probably needs to fill the channel stamps. The C API gets a stamped writer create plus text getters for file and channel metadata, and the Python binding exposes the metadata tuple and the channel stamps.

Tests should pin these behaviours:
- Read-then-stamped-write of a file with distinct description, Time_Pref and per-channel dates gives those lines back byte for byte.
- With all stamps given, a counting fake clock is called zero times.
- With some channel stamps missing, it is called exactly once and all gaps share its reading.
- The old `QTX_WriteMainHeader` and `WriteSectionHeader` still give today's output.
- Texts with a tab or newline are rejected by the create call.